The JSON from the CLI's `ls` is awkward for programs to consume. Times come out as "2021-05-03 10:11:12", with no "T" and no zone, so a reader cannot tell an NTFS time, which is UTC, from a FAT or exFAT time, which is a wall-clock value stored with no zone at all. Entry state is given only as a number, so every consumer has to know what 0 to 3 mean. I want ISO 8601 style times that say "Z" only when the value is truly UTC, and a readable state name beside the number. The JSON keys should follow one naming style across the CLI's commands.

Today the `ls` JSON test accepts only an empty string or "YYYY-MM-DD HH:MM:SS" for mtime, atime and ctime. `ListedTime` builds the expected mtime by cutting the manifest's ISO text to 19 characters and putting a space where the "T" was. `RunCli` runs with TZ=UTC, so a local-time rendering matches the UTC manifest. The trouble is that this hides a real difference. NTFS timestamps are UTC, while FAT and exFAT store a bare local time. Printing both the same way, without a zone, drops information a consumer needs.

The output I want keeps the "T". It appends "Z" for NTFS, where the value really is UTC, and leaves FAT and exFAT as stored, without a zone. I considered converting FAT times to UTC with the host's zone, but that would invent a zone the disk never recorded. Leaving them zoneless is more honest. So `ListedTime` needs the volume's file system, which the test can take from `v["fs"]` on each volume. The time regex becomes a "T"-separated form with an optional trailing "Z", and it still allows an empty string for entries that have no time.

Each entry should also carry a `state_name` next to the numeric `state`. The test already ties `deleted` and `dir` to the states: 0 and 2 are deleted, 2 and 3 are directories. That gives deleted_file, file, deleted_dir and dir for 0 to 3. The test can index a four-element array by `state`, which needs `<array>` included. That indexing assumes `state` never goes above 3. The existing deleted and dir checks probably make a wider range show up as a failure anyway, but it is worth keeping in mind.

The same push for readable, consistent keys reaches other commands. The sectors JSON's `name` becomes `kind_name`, the scan hits do the same, and the scan stats move from camelCase to snake_case. Their tests need to follow. The `ls` test should pin down the exact time text per file system against the ground-truth manifests, the allowed time shapes, and the state-to-name mapping for every listed entry.